Several tests check a field of a request the fake server received by indexing one byte of the body. When the request never arrives, the body is empty and the read goes past its end. Only the low byte is compared, so larger or negative values would pass or fail wrongly. Tests need a bounded way to compare a whole 32-bit field.

In the test fixture, Got(id, nth) waits up to 3000 ms for the nth request with that id. If none comes, it flags a failure and returns an empty server::Request. The tests then read body[26 * 4] or body[9 * 4] directly. On an empty or short body that reads past the end, which is undefined behaviour and can crash the whole test binary instead of just failing the check. The read also takes a single uint8_t, so a value such as 30 + n is compared by its low byte only.

I am adding a small fixture helper next to Got. It copies four bytes at word * 4 with memcpy, in host byte order, only when (word + 1) * 4 fits in the body. Otherwise it returns INT32_MIN, which needs <cstdint>. That sentinel will not match the small codes the tests expect, so a missing request fails cleanly, and Got has already reported it. I prefer this to bounds-checking each call site or adding asserts. The call sites in the play and auto-play tests switch to it, and their expected values stay the same.